When no converter answers, `connect` on the command line goes on to find which programs hold the port. If another program has a file open on a file system that has stopped answering, that search can hold up the command. The failed connect must still finish in good time with exit 4 and "设备未连接！", and `kill -9` must end it at once.

Separately, a document with more filters than a converter's table holds must be refused before anything is encoded. It should exit 2 with a message saying "Filters" may have at most 1024 entries.

These CLI hardening tests already check that the tool ends in bounded time in several bad situations. The existing rows cover the port given as input, endless input and a converter trickling bytes. The input-bounds rows cover malformed values and a repeated key. None of them covers the step after a connect fails. When no converter answers, the tool reports who holds the port, and to do that it probably walks other processes' open files. A single file on a stalled mount, such as a hung network or FUSE file system, can block that walk. Without a test, the only symptom a user sees is `connect` hanging with no message.

I add a "stalled" row to `waitsEnd`. It sets `options.silent` so the simulator never answers, starts a file system that stops answering, and runs `-p <port> connect`. The row expects exit 4, "设备未连接！" and less than 10000 ms. A timing row on its own is not enough, though. If the lookup enters an uninterruptible wait on the stalled file, the process can still fail to die on SIGKILL. That is worse than slowness, because a user's last resort stops working. So I also add `killEndsAFailedConnectAtOnce`. It starts the CLI against a silent simulator and waits until the simulator has counted 6 requests of code 0x02. The comment explains that number: four handshakes for the chosen model and one for each other model. At that point the last handshake has been sent, and the holder lookup follows once it goes unanswered. The test then kills the process and requires it to finish within `kRunLimitMs` with `QProcess::CrashExit`. Waiting on the request count instead of a fixed sleep places the kill after the handshakes without guessing timings.

The stalled file system cannot be set up everywhere, because it needs mounting rights. Both tests therefore ask the helper whether it is unavailable and skip with its reason instead of failing. In `waitsEnd` I create the helper only for the stalled row and hold it in a `unique_ptr`. That way it lives for the whole run and unmounts afterwards, and the other rows are unaffected. The GUI connect test, where Escape cancels a connect, uses the same helper. That test only stalls the file system when it can and runs either way, because the cancel matters even without a stall.

The fix itself belongs in the connect path's holder lookup. It has to give up on a file system that does not answer, and it must never sit in a wait that SIGKILL cannot break. Likely ways are to do the lookup apart from the main process or to skip files it cannot reach quickly. I still need to check exactly where the lookup touches other processes' files.

For the filter limit, I build a document with DeviceType 2 and 1025 filters, ids 0 to 1024, each with start equal to end. I expect the "\"Filters\" 最多 1024 项" message under the existing rule of exit 2 with nothing printed. This matches the window side, where a benchmark imports a document of tens of thousands of filters. Refusing early keeps the encoder from doing work a converter could never hold.

One edge the new row does not pin down is a document with exactly 1024 filters. The limit check should use the right comparison so that 1024 still passes. An accepting case at 1024 would be worth adding if the existing encode tests do not already cover it.